The contrast test checks labels and coloured table cells on every screen, and only in the palette the window opened in. It misses two kinds of text. Tool-button titles are not checked, even those restyled with a style sheet, and neither is the sidebar's text on its own background. It also never checks what happens when the desktop switches between light and dark while the window is open. Colours and opacities worked out at start-up can go stale and drop below 4.5:1 without any test noticing. I want both covered, in the opening palette and after switching to the other palette and back.

Today EveryTextTheScreensShowReads builds everything inline: a temporary folder, settings, the fake notification, login-item and badge platform, an AlertCenter, a LiveMonitor, an AuditStore with a zero filter delay, and a MainWindow at 1440×900 with the incident trail loaded and its first record selected. For each screen it walks the visible, enabled, non-empty QLabels and the first 20 rows of each visible QTableView's ForegroundRole. Each one must reach Style::requiredContrast against every colour in Style::textBackgrounds(). All of this runs once, in whatever palette the test parameter set up.

A second test needs the same loaded window, and it has to switch the application palette under it. So I move the setup into a small Shown struct. Its constructor does the locale, the alerts path and the filter delay. The members keep the old declaration order so the store and alerts outlive nothing they depend on. A loaded() method returns false instead of asserting, because ASSERT_TRUE only works inside a function returning void. The checks move into a free function, unreadable(window), that returns a list of failure strings instead of raising EXPECTs itself. Each caller then compares it to an empty vector, and one comparison per screen and per switch direction prints every offender at once, with the screen's SCOPED_TRACE and a "switched" or "switched back" note attached.

Into that function go the two surfaces the test missed. The first is QToolButtons that are visible, enabled and titled. I compare their ButtonText against the Window colour of their parent widget, the surface they actually sit on. I use the flat Style::textContrast rather than the font-dependent rule, because button titles are not large text. The second is the widget named "sidebarList". Its WindowText and Text must read on its Base colour, and so must Style::secondaryText(), which the section titles use. If the sidebar isn't found the check is simply skipped. That is deliberate, not a failure.

The new test, EveryTextReadsAfterThePaletteSwitchesUnderTheOpenWindow, keeps the opening palette. It picks the other one from the parameter: the saved light palette when running dark, darkPalette() otherwise. On each screen it settles the pool and flushes deferred deletes, so widgets replaced by a screen switch don't linger in findChildren. It then calls QApplication::setPalette with the other palette, processes events, and checks, then does the same with the opening palette. On the Events screen it also checks that the screenSubtitle and selectedRecord labels end up exactly at Style::secondaryText() and Style::tertiaryText() for the current palette. The point is that secondary and tertiary text take the opacity the new palette calls for, not just some colour that happens to pass. If either label is missing it reports "none" and the check fails visibly instead of passing silently.

Switching on every screen, not once, matters. A palette change may only be handled by the screen that is current, and the way back is where stale derived colours tend to show. Checking the way back also means the palette is restored by the end of the test, so later tests in the suite don't inherit the wrong one.

Other things need a look. The app code has to recompute style-sheet-based button colours, sidebar colours and label opacities on a palette change. These tests will probably fail until it does. The QToolButton include is needed here, and the header comment should describe the new coverage.